The settings page layout test only checks five hand-picked languages (German, Russian, French, Spanish, Portuguese) for clipped or overlapping controls. A translation that breaks the layout in any other shipped language goes unnoticed. The check should cover every language the program ships.

Right now the test ships a fixed list of five language files: Lang_deu.xml, Lang_rus.xml, Lang_fra.xml, Lang_esn.xml and Lang_ptg.xml. It then runs the dialog and checks that every visible control shows all its text and that no two controls overlap. The list assumes these five have the longest texts, and nothing keeps that assumption true. Other languages, or later changes to their strings, can still clip or collide. The list also has to be kept up to date by hand.

I'll build the list from the program's own language table. I loop from index 1 to below g_iLangNum and call GetLangFile(i) for each index. Index 0 is probably English, which is built in and has no file to ship, so I skip it. I still need to confirm that GetLangFile returns names that ShipLanguage accepts. I also need to check that every language in the table has a file the test can copy. I'm renaming the test and its comment to say "any language," because it will then prove that claim for every language the program knows.